When someone tabs onto one of our custom-painted hover buttons, nothing shows that it has the focus. A keyboard user cannot tell where they are. These buttons should show a focus ring that matches the one on focused fields and filled buttons elsewhere in the app.

BotonConHover::paintEvent fills a rounded path inset by e.margen with radius e.radio, then draws the icon and label. It never checks hasFocus(), so keyboard focus leaves no trace. Other controls get their ring from style sheets, but this button paints itself, so the ring has to be painted too. I'll take the colour and thickness from the shared theme helpers, Tema::colorAnilloFoco and Tema::grosorAnilloFoco, passing colorFondo(). That gives 2 px of the primary colour when the button has no fill, and 3 px of the fill darkened at 150 when it has one. The ring's colour then matches the focus border of estiloBotonPrimario.

Drawing the ring outside the button would be simpler, but the drop-shadow effect clips anything painted past the widget. So I draw it inside instead. I inset the rect by the margin plus half the pen width, so the stroke sits fully within the filled shape. I also reduce the corner radius by the same half width, so the ring follows the fill's curve. A test should check that the ring appears only while the button has focus, and that it uses the right colour for both transparent and filled backgrounds.